Scanning a large photo library for similar pictures is slower than it should be, and most of that time is overhead rather than real work. Each photo is opened several times while libvips works out which loader to use. Shrinking it to a tiny thumbnail pays for thread hand-offs. Every candidate pair gets a full local-difference check even when it fails early. I want the scan to do the same work more cheaply and reach exactly the same groupings. A file that cannot be opened should still be reported with the real reason.

Today `fromFile` gives libvips the path. It goes to `vips_image_new_from_file`, `vips_thumbnail` and `vips_foreign_find_load`. `luminanceOf` gets its 32 × 32 doubles through `vips_image_write_to_memory` and rejects anything whose byte count is wrong. `localChange` walks every pixel in both directions. For each pixel it rescans a clamped 3 × 3 neighbourhood of the other fingerprint in `int`, and it always covers the whole square before dividing the largest excess by 32.

Each of these costs more than it needs to. With a path, libvips lets every loader probe the file by name. OpenSlide's probe alone opens each photo several times, and it also tries to open it as a database. Writing the image to memory splits the decode into strips and hands them to libvips worker threads. The scan already runs `parallelFor` over the photos to decode and keeps every core busy, so that round trip costs more than the arithmetic on 1024 pixels. `localChange` is called for candidate after candidate during grouping, and most of them fail. Yet it still computes the full picture every time.

For loading, I open the file myself with `FileReading::open` in sequential mode and wrap the descriptor with `vips_source_new_from_descriptor`. Loader detection, the header and the thumbnail then all use source variants over that one descriptor. `vips_thumbnail_source` in libvips 8.14 passes the loader only what is in `option_string`, so `fail_on` has to go there as "fail_on=error". A separate argument would be silently dropped. I reset `errno` before opening. An invalid descriptor with `errno` set is reported as "cannot be read: " plus `FileSystem::describeErrno`, and otherwise as "not a regular file". I still need to confirm that `FileReading::open` behaves that way for directories and other non-regular files. `initialise()` has to run before the source is created, and a null source maps to the existing `unsupported` message. For the luminance, I prepare a `VipsRegion` over the whole square on the calling thread and copy it row by row through `VIPS_REGION_ADDR`. The region's rows need not be contiguous, so a single bulk copy would be wrong.

For the local check, I keep the same measure but compute it separably. I take the min and max over three neighbours horizontally, then over three rows vertically. Dropping the out-of-range neighbours at the edges gives the same min and max as the old clamping, because clamped duplicates never change either one. Pixels become `uint8_t` offset by 128, so every `int8_t` value fits and the min, max and saturating difference become single vector operations. The saturating `past` reproduces `max(0, value - high, low - value)` exactly. Scanning row by row lets the loop stop once the running largest exceeds `stopAbove`. `localChange` passes `int` max and stays exact. The new `locallyAlike` uses `floor(limit * 32)` as its bound. Because the excess is an integer, `largest <= bound` is equivalent to `largest / 32.0 <= limit`.

The header needs the new declaration. Grouping should call `locallyAlike(turnedA, b, maxLocalChange)` where it now compares `localChange` against that limit. The grouping and scanner work on outlines and cache ownership goes with this but is separate from this file.

Tests should pin exact equivalence. With a flat fingerprint and one changed pixel, `localChange` must equal |v|/32. `locallyAlike` at `maxLocalChange` must hold at 48 and fail at 49 (so that limit is probably 1.5). The test should cover a corner, the last pixel and a middle one, positive and negative values, and both argument orders. A randomized comparison of `locallyAlike` against `localChange <= limit` would guard the early exit further.